When a backup has chats but their messages are missing, the export still writes a page for each chat, yet the summary's total, processed and succeeded counts leave those chats out. A WhatsApp backup with two empty chats can report nothing written even though both chats appear in the output. The counts only reflect messages and copied files, never the chats themselves. Each exported chat should count as one record in total, processed and succeeded, for every chat category, so the summary and progress match what was actually written.

Today the per-record bookkeeping tracks messages only. `countWrittenMessage` bumps `increaseSucceeded` on `ExportSink::current()`, and it is called from the message converters (`chatMessageToJson`, `waMessageToJson`, `textRow`, `attach`) once a row needs nothing more copied. A chat adds nothing of its own. So a chat whose messages the database does not return still gets its entry in the contacts list, but adds nothing to the summary. For the Messages category the summary is just the seven messages plus the two files of "Messages Attachment", which is 9.

The fix I want is to treat the chat as a record of its own, counted once when its page is written. I prefer that to counting only the chats that happen to have no messages. A special case like that would make the totals depend on whether the message table was readable, and the numbers would stop being comparable between backups. Since the sink helper no longer counts only messages, I rename it `countWrittenRecord` and switch every existing call site. The chat-level call then reads naturally, and the message paths behave as before.

The counting has to stay balanced. Wherever the expected total is set up front, probably in the chat scan, each chat has to be added there too, or succeeded could pass total. The same goes for processed. Every chat category shares this, so the Messages expectations move from 9 to 12: seven messages, their three chats, two attachment files. Chats that fail to write should count as processed but not as succeeded. I still need to check that path.

The new test should build a backup with `ChatStorageBuilder` holding two sessions, a one-to-one chat with "Ann" and a group "Trip", and no messages. It exports with category 131072 and checks that error is 0. The single and group `contacts.js` files should each hold one entry, and total, processed and succeeded should all be 2. That confirms empty chats are both written and counted, and that no message records sneak in.